When a slot run from a Qt signal throws, for example the retry timer's call to TProgramRequests::Flush, the exception escapes into Qt's event loop. There it can abort the program or be lost. Errors raised in signal handlers should be caught and reported the same way everywhere instead.

Today TProgramRequests connects FRetry's timeout straight to Flush, a single-shot retry after 250 ms. Flush probably does file and collection work that can raise an error. Nothing catches that error, so it unwinds through QTimer and the event loop, which Qt does not support. The same bare connects appear across the UI: list views, dialogs, zoom shortcuts, hot lists and test actions. Adding a try/catch inside each slot body would scatter the same code and miss lambdas. I would rather add one small helper in the controls layer that wraps any member-function or lambda slot. It keeps the context object so the connection still ends with the receiver.

Many connects in the program need the wrapper, not only this one, and each of those files needs the new header. A test should pin down two things. A throwing slot reached through a timer timeout must not end the event loop, and the wrapped slot must still get its signal arguments, for example Changed's int or anchorClicked's QUrl.